The pixel surface treats each row as exactly width × 3 bytes. A real DIB section pads every row to a four-byte boundary, so any width that is not a multiple of four puts pixels at the wrong addresses, skews rows and undersizes buffers. Surfaces of every width should match the DIB row layout.

Today ByteCount returns width × height × 3. PutPixel addresses (x + y × width) × 3, and MemorySurface allocates the same unpadded size. That is only correct when width × 3 is already a multiple of four, as it is for the 16×16 surfaces the existing tests use. For a width of five, the DIB stride is 16 bytes, not 15, so every row after the first drifts. I want a single stride, width × 3 rounded up to four, and every address and size computation should go through it. ByteCount becomes stride × height. MemorySurface should size its buffer from ByteCount rather than repeat the arithmetic. The helpers that read pixels back also hard-code the old formula: ColourAt, BytesAt, the canvas fixture's At and SurfaceColour. They need to use the stride too. FillRectangle and ZeroPixels still need a look to make sure they walk rows by stride.

The test should use a 5×3 surface. It should check a stride of 16 and a total of 48 bytes. It should check that pixel (0,1) lands at byte 16 and that the last pixel's third byte lands at 32 + 12 + 2. A full white fill after zeroing should set 15 bytes of each row while the padding byte stays zero.